An exported chart SVG names the font family list from the look, but the PNG of the same chart is drawn with whichever of those families is actually installed. The SVG should name exactly the one family the picture is really drawn with, so that it renders with the same font as its PNG on another machine.

Right now Picture::Private::Paint sets its font from chart::LookFont(look::WindowFontPixels). That font carries the look's family list, and Qt draws with the first of those that is installed. The SVG generator, though, probably writes the font's own family name, not the one Qt resolved. So the SVG can name a family the picture was never drawn with, and on another system it renders differently from the PNG. To fix this I build the wanted font from chart::FontFamilies() with a sans-serif style hint, the window font's pixel size and bold. I ask QFontInfo which family Qt actually chose, then pin the font to that single family. Pinning to the resolved family rather than editing LookFont keeps the on-screen chart code as it is.

The existing test compares the SVG's families with LookFont(11).family(), and that no longer holds on every machine. It should instead check that the SVG names exactly one family and that this family appears in QFontDatabase::families(). It then no longer needs the chart painter header. Whether the web engine's ChartSvg, now printed by the native differential driver, has the same family question still needs a look.